Plant leaves, flower petals and dust particles are each drawn with their own matrix push, transforms, quad display-list call and pop. For scenes with many small sprites, this per-quad work costs the renderer far more than the few pixels each one covers. Many quads of one picture should be drawable in a single batch. They must land exactly where they do today, with the same texels and per-quad colour. A missing picture must still draw untextured without leaving texturing switched off.

Today a SpriteRef can only be drawn one quad at a time. Callers set up the modelview with glTranslatef, glRotatef and glScalef, then call the shared unit-quad list. Per-leaf or per-petal work is mostly that matrix and list overhead. I want the sprite to open one glBegin(GL_QUADS) block for its texture and let the caller emit every quad inside it. For that, each quad's placement has to be done on the CPU. The framework's QuadPlace already composes translate, rotate and scale the way the matrix calls do. So put_unit_quad only needs the shared quad's corners (±0.5) in their order, with matching texture coordinates, multiplied through the place's a–f affine terms. I considered keeping glPushMatrix per quad inside one glBegin, but matrix calls aren't allowed between glBegin and glEnd, so batching requires CPU-side placement.

There is one edge case. A sprite with texture 0 must draw untextured. If GL_TEXTURE_2D is currently enabled, begin_quads disables it and reports that, and end_quads turns it back on, leaving state as found. I'll keep begin/end private behind a templated draw_quads that takes the put callback. glColor4f between quads stays allowed. The plant, flower and dust draws then switch over. The test should render quads through both paths, rotated, scaled and moved, and compare pixels, including a missing picture's coloured untextured quads and GL_TEXTURE_2D still enabled afterwards.